The test helpers that generate audio files describe each file with a struct named FileSpec, which holds a ToneSpec. In this test suite "spec" reads like a specification or a test case, so every test that builds an audio file is harder to read than it should be. The request is to rename these description types, and the local variables built from them, to a name that says plainly what they are: instructions for building a file. Behaviour must not change. Every test that generates audio, including the track-info, loading and chapter-seek tests, should use the new name consistently.

Today the track-info tests build their audio files by filling a FileSpec. It carries a format, a ToneSpec with duration, sample rate and channel count, tags, an ID3 mode and extra tags. The fixture's File helper takes a FileSpec, passes it to MakeAudioFile, checks that the write succeeded and returns the path. Each test declares a local called spec and sets its fields before calling File or MakeAudioFile directly.

The trouble is only the name. In a gtest suite, "spec" sounds like a test specification, yet this struct is the set of ingredients the generator uses to produce a file. I want FileRecipe and ToneRecipe, with locals named recipe. That fits what MakeAudioFile does with the value. I could add a type alias and keep the old names alive, but a half-renamed vocabulary would leave readers with two words for one thing. The helper is internal to the tests, so a clean rename costs nothing outside them.

This is mechanical but reaches across files. The declarations of the two structs and the MakeAudioFile signature, probably in a shared test-support header, have to change together. So does every caller: the File helper and the three tests here, the loading test that sets tags.title and tags.artist, and ChapterSeekTest's OpenBook, which sets chapters. I still need to search the project for any other use of FileSpec, ToneSpec or a spec local that refers to these types, so none is left behind. The field names stay as they are: format, tone, tags, id3, extraTags and chapters, and tone.seconds in the loading test. The brace initialisers such as ToneRecipe{65.0, 8000, 1} depend on the field order, so that order must not change either.

Edge cases are few. The UTF-8 title "Caf\xC3\xA9 Song", the ID3v1 test that appends a block after generation, and the Vorbis DESCRIPTION comment all stay byte-for-byte the same. Only identifiers move. Id3::V2 and Id3::None keep their names, and V1Fields and Id3v1Block are not part of this rename.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The track-info answers, the ID3v1 fallback values, the "Comment: Described" text, the artist-and-title announcement and the chapter positions at 0, 20 and 40 seconds all pin down that behaviour is the same. A build that still references the old type names would fail, which confirms nothing was missed.